The updater has no guard against running twice. A second update window on the same program folder, or a new attempt while an earlier install script is still alive, starts clearing the temp folder and downloading over the first one. Closing the window mid-install also leaves the script running. Refusals of an untrusted or oversized release pop up a message box and leave the work panel, unlike every other failure. Only one update per program folder should run at a time, with a clear reason shown when it cannot start. Every refusal should end on the failure panel, and destroying the window should end a running script.

Today `bcmdStartClick` checks the public key, sets `running_` and `cancelRequested_`, and posts `RunAttempt` to the worker. `RunAttempt` hands off to `DownloadUpgrade`, which does everything in one body: it switches the client to ASCII, creates the temp folder, deletes its files, fetches and checks the signed list, downloads the archive and calls `InstallUpgrade`, which takes the expected and received hashes and the version as loose strings. Nothing stops a second instance from running the same steps on the same folder. A refused release reports through a message box rather than through `FailWith`, whose posted lambda shows the status, shows the failed completion panel and calls `End`.

I want a per-folder lock, `UpdateLock`, owned through a `unique_ptr` so the header only forward-declares it. `TakeLock` acquires it in `bcmdStartClick` right after the public-key check and before `running_` is set. It maps each failure status (another update, a script still alive, a failed acquire) to its own text, and ends the attempt on the failure panel with the underlying reason as the unattended detail. `End` releases the lock, so every way out of an attempt frees it. The public-key refusal stays where it is, before the lock, because nothing has been tried yet. That case keeps its message box and the work panel.

I'm pulling the failure-panel sequence out of `FailWith` into `EndOnFailurePanel`, since `TakeLock` runs on the owning thread and must not post. `FailWith` then just posts it. Both gain an optional `detail`, so the unattended output can carry something more precise than the on-screen text. Rather than growing `DownloadUpgrade` further, I'm splitting it into steps that return false once they have ended the attempt: `ClearTemp`, `FetchSignedList`, `CheckSignedList`, `FetchArchive` and `UnpackArchive`, with `RunScript` and `NothingToDo` at the ends. `Refuse` disconnects and ends on the failure panel, which is what makes refusals look like the other failures. `InstallUpgrade` takes the `NewerVersion` directly. Destroying the object has to end a running script with its process group, the same way the deadline does, and I'm documenting that at the top of the header.

One edge case: after a failed attempt, the disconnect that ended it sets `abortRequested_`. A fresh 시작 must clear that flag, or the new transfers stop at once. Separately, a malformed script timeout in the settings should be reported when the form is shown, not silently ignored.

For tests, the oversized and dripping-archive cases that end as Refused should now show `Panel3` with the text in `labRestart`, and the temp folder should still hold only the list and its signature. Untrusted releases, other than the missing key, should land on the failure panel with nothing unpacked or run. I'd also pin down that a second sequence on the same folder fails with the other-update text while the first holds the lock, and that the lock frees once the first attempt ends.